The validation and extraction helpers (hasLetters, hasNumbers, isAlphaNumeric, containEmoji, words, the email and URL checks, embedded URL extraction, paragraph counting, isPureInt, bool_) need fixed, predictable answers when the text is not well-formed UTF-8. Today that behaviour is unspecified. These helpers often run on untrusted input, so a stray or truncated byte must give a stable result and must never cause a read past the end of the text.

The companion string test fixes the model I am following. Each ill-formed byte counts as one character and reads as U+FFFD. Bytes are copied through unchanged. In the compare code's folding, an invalid cluster now matches only itself, so stray bytes do not all collapse to one replacement character. The validation helpers should follow the same model, and I want a regression test that pins their answers on "ab\xFF 12\xC3". Letters and digits are still found, so hasLetters and hasNumbers are true. isAlphaNumeric is false because of the space and the stray bytes. The input holds no emoji, so containEmoji is false.

Splitting on the space keeps the bad bytes attached to their words. A stray byte inside an email address or a URL makes that check fail. URL extraction still finds the one clean URL between stray bytes. A \xFF line still counts as a paragraph, giving 3. isPureInt rejects a trailing bad byte, and bool_ returns nullopt. Any helper that does not already give these answers still needs a look.